The help page's "Bitmaps and printing" section says File > Print can send the scheme "to a PDF file", but never says how. Users who want a PDF can't see where that option is. The text should tell them that they get a PDF by picking Print to File (PDF) in the print dialog.

The help text is an HTML string literal. Its "Bitmaps and printing" section ends by saying File > Print prints the scheme over as many pages as needed, "to a printer or to a PDF file". That is true, but users have no clue where the PDF choice is. I'll change that one sentence to name the option in the print dialog, "Print to File (PDF)". The "Save As Bitmap" sentence, the anchor and heading, and the raw-string closing sequence stay as they are. I keep the edit to plain text with the existing &gt; escaping, so the raw string still parses and renders the same way.

I'll check that the print dialog's actual label really reads "Print to File (PDF)", since the help must use the exact words users will see. Probably other files are involved too. A test could assert that the help HTML contains that phrase and still closes its last paragraph properly. SectionOfTool and the tool-to-section mapping are left as they are.